Several lines in the flash-switch tests run far past the column limit the rest of the test code keeps to. Examples are the "never leaves" case entry, the package string built in the worker-thread test, and the openDevice and writeAll calls on that thread. The test files should read consistently and pass the formatter's check without manual fixes. Each over-long line needs to wrap in the project's usual style. The tests must behave exactly as they do now, with the same cases, the same data and the same assertions.

The FlashSwitch tests currently have a few lines that run well past the width the rest of the suite keeps to. The "never leaves" entry in the MisbehavingPrinters case table puts the name, the fault lambda and Expect::StaysInNormalMode all on one line. In AWholeUpdateOnAWorkerThread, the package string is built on one long line: the S-record header, the F00000400 line and 1024 newlines. On the worker thread, the openDevice call with flashPath, Access::ExclusiveWrite and &error is one long line, and so is the writeAll call with its span built from package. That span reinterpret_casts package.data() over package.size(). The other test files that change with this one get the same treatment. Their split PJL literals and packed case tables are rewrapped too.

I am doing this as a pure rewrap and not a refactor. I could pull the repeated span-over-package expression into a helper, since it appears once for the Sha256 and once for writeAll. That would change structure in a change meant only to fix layout, so I leave it. The wrapping follows what a formatter with the project's column limit would produce. The "never leaves" case continues on an indented second line, the same way the "never returns" case already does. The package assignment breaks after the equals sign. The openDevice arguments move to a continuation line inside the if condition. The writeAll arguments each get their own line.

The one risk is changing meaning by accident. String literals must not be split in a way that alters their bytes, and none is split here. The if-with-initializer must keep the same scope for device. No test needs to change: the existing suite, including the ThreadSanitizer run of the worker-thread test, should pass exactly as it does now.